The properties fallback and the report and treemap output read the locale, the size unit and the size type from process-wide globals. They should instead take these from the caller. Today the CLI and the GUI cannot each use their own locale and size settings without racing on shared state. Hidden defaults also make these paths hard to test with a fixed locale. When the shell cannot show a properties window, the program's own properties dialog should format with the caller's locale.

Right now ShowRecordedProperties fetches CurrentLocale() inside the function to format the recorded dates and sizes. ShowProperties only passes the item, translate and owner down when shell.ShowProperties fails. Elsewhere the globals are going away. gSizeUnit and CurrentSizeUnit/SetCurrentSizeUnit are being removed from the size-formatting code. BuildAggregateReport loses its CurrentLocale() default. The one-argument FormatSize is replaced by one that takes a TSizeFormat, which carries Unit, Type and a Locale pointer. So this file has to stop including platform/Locale.h and get its locale from the caller.

ShowProperties will take a const TSizeFormat& from its caller, matching how the report cells now receive it. It will hand *format.Locale to ShowRecordedProperties. ShowRecordedProperties takes only an ILocale, because the locale is all it uses today. Passing the whole format there would be tempting, but passing just the locale keeps the dialog from depending on more than it needs. Any code in the dialog that still calls FormatSize or CurrentSizeUnit needs a look, and every caller of ShowProperties must now supply a format. format.Locale is a pointer, so callers must never pass a format whose Locale is null. A test should drive the fallback with a stub shell that returns false and a known locale, and check that the dialog's date and number text follow that locale.